When a step read from standard input runs past the line limit, the bus client today runs the accumulated bytes as a step, and the rest of that line later runs as further steps. An over-long line should be refused whole. It should fail in its place in the queue with a clear message, so that no fragment of it ever runs as a command.

Right now the stdin reader cuts any unterminated buffer over kMaxLine into a step by itself and passes it to Add. Whatever comes after it, up to the newline, arrives later as one or more further steps. So a single line runs as pieces, and the pieces are arbitrary text. Dropping the line silently on the reader side would lose the ordering of failures, because the other steps' errors come out in queue order from RunNext. I would rather queue a step that is already known to be bad. The queue will hold a pair of the text and an invalid reason. RunNext takes the reason as its error and skips SplitStep when the reason is set. It then goes down the existing StepFailed path, so failure handling is the same as for a step that does not parse.

On the reader side there is a discarding state that stays set until the next newline, and the reject is queued at that newline. End of input while discarding must also reject, because the line never ends. The ServesObject comment also needs rewording. A test should cover three cases: a line over the limit gives exactly one failure with the too-long message, the steps around it still run in order, and an over-long last line with no newline still fails.